The floors in the archive-and-check benchmark do not show the real cost of the work. The archive floor reuses the extract query's own SQL, and the check floor replays the program's saved queries, probing once per reception. Both floors therefore carry the same inefficiencies as the code they are measured against, so a "within 2x" result proves little. Each floor should be written by hand against the tables and their indexes and read the same rows in as few passes as possible. The summary should report the check pair the same way as the other benchmarks, and report the archive pair separately, noting that every archive run is a first run.

Today BM_Floor_Moves takes each move's extract query and keeps its SQL text. It strips a trailing semicolon, wraps the result in INSERT ... SELECT from a subquery, and deletes through `rowid IN (SELECT "_rowid_" FROM (...))`. The range is bound through the named parameters `:prm1` and `:prm2`. BM_Floor_Check prepares four saved queries from the main and print connections. It reads the month's headers, then binds `:Ukeban` once per reception and steps two more statements for each one. Both floors inherit whatever plan the program's queries get, including the per-reception loop. A floor that shares those costs cannot tell me whether the real code is close to the best the database can do.

For the archive, I'll write the selection myself. A row belongs to the move if its reception number is among the headers with `"KAKO" = 1` whose `"受付番号"` lies between `?1` and `?2`. The same predicate drives the copy, which is INSERT into the save table's columns from the live table, and the drop, which is a plain DELETE. The table names still come from the move's save and extract queries' `baseTable`, and the columns from `m.fields`, so the floor moves the same data into the same places. The parameters become positional, so I bind indexes 1 and 2 directly. One thing I need to check is the order in `KakoSeiri::moves()`. If the headers are deleted before the dependent tables, the later subqueries find no flagged headers and the floor moves less than the real run. Comparing the `rows` counters of Archive_Moves and Floor_Moves should catch that.

For the check, I'll use two statements. The first finds headers in the check-in month with no room-nights. It forces the yy-month index, matching `substr(チェックイン, 3, 5)` against the "yy/mm" text, and answers each header with a NOT EXISTS probe on the reservations. The second reads, in one pass, the month's headers by the yyyy-month index. It joins the normal sales lines and the group-0 summary rows by reception key, and tags each side with 0 or 1 under UNION ALL. CROSS JOIN and INDEXED BY pin the plan, so the floor cannot drift onto a worse one. The `receptions` counter disappears, because there is no longer a loop over receptions.

The other benchmarks are moving the same way, with hand-written floors on `bench::Floor`, connections from `bench::FloorDbs`, and pairing through `bench::Pairs`. I'll do the same here. The check pair registers as "CheckMonth" through `pairs.add` and prints with `bench::printPairs`. I'm not forcing the archive into that table. Each of its runs restores the pristine files and opens a fresh connection, so its timing is a cold run. The separate line says so and prints "met" or "missed" instead of the old "yes" or "no".

One ordering concern follows from that. The archive runs restore files underneath any open connection. The program's connections are already closed before those runs, and the floor connections have to be closed too, so `bench::warmFloorDbs().close()` goes right after the first RunSpecifiedBenchmarks. The old hand-rolled pairs table and its name lookup go away. The lookup survives only for the archive line.

To verify, the floors' `rows` should match what the measured code consumes. For the archive, that is the moved count. For the check, it is the missing-header rows plus the sales lines of the month's stays. The bindings also need attention: the facility code goes to `?2`, the room-facility index to `?3`, and the month text must use the format each index expects.